When a table-mode play's load has no cache region, the prefetch planner silently emits a table entry that describes nothing. The table index then keeps playing whatever it held before, and nobody notices. This should fail with the same "cache memory full" error that a normal play already raises.

In PrefetchPlanner::tableSequence I look up the node's load in nodeInfo. If the load is gone, missing from the map, or has no cacheRegion, the function currently returns `entries` early. That returns only whatever was gathered before the lookup, and the existing test shows it comes out as a lone `cwvf 5242816`. The index is never given an address or length. That is inconsistent with the ordinary play path, where a load without a region already throws CacheException with "cache memory full". A silent stale table slot is worse than a compile error.

So instead of returning early I throw CacheException(ErrorMessages::text(msg::kCacheMemoryFull)). That reuses the existing message rather than inventing a new one. It needs the ErrorMessages and CacheException headers. This covers three cases: an expired loadNode, a load absent from nodeInfo, and a present load with a reset region. Dummy plays still have their own region-free path in the existing test, and I don't expect this change to touch it. The combined test should set eTABLE, reset the region, and expect the exception with exactly "cache memory full" rather than any output.